Code that works with the station's per-device and per-channel tables is full of static_cast<size_t> on every subscript, because the tables are std::array and their indices are plain ints. This noise makes simple lookups hard to read and easy to get wrong when new code is written. The tables should accept int indices directly, so call sites can drop the casts.

Device numbers, channel numbers and slot numbers are all int throughout the station code: currentDevice, selectedChannel, the results of slotOf and targetSlot, and loop counters. The panel, tile and Conn tables are std::array, so each subscript and each .at call casts to size_t to silence sign-conversion warnings. In CalibrationDialog alone, openForSelection, targetDevice and pressPoint each carry one or two casts. The same pattern repeats in the step editor, the capacity report and screen, and the tests. The right fix is a small indexed table type that takes int indices. A helper cast function at each call site would still leave the noise. In the UI header, panels, tiles and graphs become that table type and Conn becomes a channel-flag alias. The link and run slot and device tables probably need the same treatment, since they are indexed the same way.

The range checks stay at the call sites. For example, openForSelection still requires d and n to be non-negative and below kMaxDevices and kChannelsPerDevice, and targetDevice still returns the static empty entry when the slot is negative. The table type must keep the aggregate and zero-initialised behaviour the {} initialisers rely on. It must also keep fill, used by the bench on Conn, and at with bounds checking, since the report code catches its exception. A test should check that at still rejects an index out of range or negative, and that existing indexing behaves as before.